The kernel test harness decides whether a kernel's outputs are also read as inputs by comparing the case name to "SetYChannelOutput". Any other kernel that updates its outputs in place gets them overwritten with the sentinel before it runs, so its inputs are wrong. Each case should declare this itself, so new in-place kernels test correctly without touching the harness.

Today RunCase fills the inputs and then, for every output plane, writes kSentinel over the range from First() to Last(), so that any write the kernel makes shows up. The one exception is a hard-coded check that the case name equals "SetYChannelOutput", since that kernel reads v[0..2] and adds d to them. This string match in the runner is fragile. A renamed case or a second kernel of the same kind would quietly have its real input data replaced by sentinels, and the comparison would then check nonsense.

I'd rather put a boolean field, outputsRead, on KernelCase, default it to false, and have the runner test that field instead of the name. It goes last, after widthIsStride, so existing aggregate initializers keep working. The SetYChannelOutput entry then has to spell out the earlier defaults: -1 and -1 for inPlaceOut and inPlaceSrc, and false for widthIsStride, followed by true. Other entries that update outputs in place probably deserve a look too. For the tests, SetYChannelOutput should still match its reference, and a case with the flag unset should still start its outputs as the sentinel.